In a measurement series, starting a later acquisition wipes the graph of the last finished measurement with the live waveform right away. The finished result should stay on screen until the new one finishes. The start/stop button should also keep keyboard focus between acquisitions, because it serves as the stop button.

In StartAcquisition, seriesShown_ is set when the series already has finished measurements. After that the code re-enables MeasureStartBtn, but nothing gives focus back to it. The finish locked the button, and disabling it took the focus away, so the user can no longer stop by keyboard. ShowLiveView draws the partial wave whenever fftSetting.fWaveGraph is 1. It then sets liveShown_, so in a series the previous result is overwritten as soon as samples arrive.

The flag already says what I need, so I gate both fixes on it rather than adding new state. In ShowLiveView I return early when seriesShown_ is true. ShowAcquisitionProgress still runs first, so progress keeps updating. I restore focus only when seriesShown_ holds. On a first acquisition nothing is shown yet, so the focus and drawing behaviour there is probably best left as it is. liveShown_ then stays unset for later series acquisitions, and whatever reads it probably needs a look. Tests should pin down three things: no live drawing while seriesShown_ is true, drawing still happens on the first acquisition, and the button has focus after a later start.